Work is handed to the main thread from other threads through a call that blocks until the main thread runs it, and gives up only once the main loop has ended. No thread should wait on the main thread. Window work from other threads should be queued, and dropped if the window is gone.

Today `SendToMainThread` runs the task at once on the main thread. From any other thread it posts the task and waits, checking every 100 ms. It gives up, logs "主线程消息循环已结束，丢弃跨线程调用" and returns false once `loopEnded` is set. A stage machine keeps a given-up task from running later, because its captures may point into the sender's frame. All of this exists only because the sender waits. The `GlobalApp` callers (`ShowFrame`, `SetFullScreen`, `ShowBar`, `MinimizeIfTray`, `EndProgram`, `HideRegistrationWindow`) only show, hide, minimise or close windows, so none of them needs the wait. I would rather remove the blocking call than harden it further.

I drop `SendToMainThread`, the `loopEnded` flag and its test, and those callers but `HideRegistrationWindow`. Minimising is passed on to the rules through `SetMinimized`. `HideRegistrationWindow` posts through the window's `PostWhileAlive`, so the task cannot touch a destroyed window. Anything else that still calls `SendToMainThread` needs a look. A test should pin down that a task posted to a window that is already gone never runs.